Today nbnx handles exactly one file per run. A second file name is refused with "one file at a time", so encrypting or decrypting a folder's worth of files means one command per file and typing the password each time. The tool should accept several files in one run. The password is asked once. Each file goes beside itself, or into a folder that -o names. Each file reports on one line, and one failure does not stop the others. A set whose outputs would collide, or would overwrite one of its own inputs, is refused before anything is written. Ctrl+C keeps the files already finished. On Windows, * and ? in names are expanded.

At present RunNbnx parses the command and calls RunJobCommand on a single command.input. RunJobCommand reads the password, works out the output through ResolveOutput, refuses an existing output unless --force is given, and runs a single CliJobLink. ResolveOutput builds the output path itself. For encryption it uses DefaultContainerPath plus an optional folder prefix. For decryption it calls a local StoredName, which derives the key and reads the header to get the stored plain name, then either joins that name to the folder or uses SameFolderDestination. The parser rejects a second positional argument, which is the actual limit.

Once the parser collects command.inputs, the runner has to choose a path. With one input I keep RunJobCommand, so the single-file behaviour and messages do not move; in particular -o may still name a plain output file. With more inputs I add a set path. There -o must be an existing folder. I check that before reading the password, because there is no sensible meaning for several outputs sharing one file name. I expand wildcards right after parsing so the count reflects what the shell would have produced on other platforms.

The output naming should live in the engine and be shared by both paths. Otherwise the set code would copy StoredName and the folder joining. So ResolveOutput now calls NBEngine::SetEncryptionOutput and SetDecryptionOutput, and the set settles each member through the same two calls. The local StoredName goes away, along with the WithTrailingSeparator handling. I still need to check that the engine versions keep the old rules: only regular files are opened, names must be plain, and local-form conversion still applies. Decryption without -o returns the output but leaves request.destination empty, as before.

The set runs in a fixed order. First the password is read once and refused once through PasswordRefusal, plus ConfirmationRefusal when encrypting with confirmation. Then every member's output is settled, with folders flagged per member, and FindSetConflict checks for duplicate inputs, colliding outputs, or an output that is also an input. A conflict aborts everything with exitUsage and "nothing was written". Only after that do the jobs run one after another. A member with a reason, or an existing output without --force, prints one line led by the file as given (via AboutFile) and counts as failed, and the loop moves on. I pull RunOneJob out of RunJobCommand so both paths share the cleanup: a failed or stopped job removes its listed files.

Stops need care. A stop between jobs reports how many files were not started. A stop inside a job also names that file, and says nothing of it was kept. Files already written stay. The exit status is StopStatus in both cases; otherwise it is exitFailed if any member failed, else exitDone. Progress for a set is measured over the whole set. RunSet sums WorkOfJob for the members without a reason into workOfSet, and after each such member adds its work to workBefore, so the percentage does not jump back at each file. Flushing stdout after each "written" line keeps the lines in order with the stderr messages.

Tests should cover several things. One input must behave exactly as before, including -o as a file name. Several inputs with -o naming a non-folder must give exit 2 before any password prompt. Two inputs mapping to one output, or an output equal to another input, must be refused with nothing written. A folder in the list, or a bad password on one container, must fail that member only and give exit 1 while the others are written. A stop midway must keep the finished outputs and remove the partial one.